Every join in the Rete network sets up the node's evaluation context for each left/right pair, even when all its tests are plain slot-to-slot comparisons that never evaluate expressions. That per-match overhead slows joins. Plain comparisons should run without any context and give the same results.

Right now TIEJoinTest::Test takes a TIEContext and pulls the token and right fact out of it. It tolerates a null context by treating both as null. Then it compares the left fact at tokenIndex_ with rightFact. TJoinNode::Matches always builds a TJoinContextScope over the node's context before looping over the tests. So a join made only of slot comparisons pays for context setup it never uses.

I'll split the comparison into a const TestFacts(token, rightFact) that needs no context. Test keeps its current behaviour, null context included, by delegating to it. To reach it without a dynamic_cast, I'll add a virtual AsJoinTest to TIESlotTest that returns null by default, and TIEJoinTest overrides it to return itself. In Matches I'll build the scope lazily with std::optional, only at the first test that really evaluates. Join comparisons also run during removals, as they do today; only pattern-match tests are skipped then. I'd like a test that pins equal results with and without context, plus a mixed join whose expression test still sees a correctly scoped context.